Building each log entry in ComposeEntry reallocates the string several times as the date, time, user, computer and body pieces are appended. Logging is frequent, so each entry should be built with a single allocation. The output text must stay exactly the same.

ComposeEntry currently starts from the formatted date, appends a space and the formatted time, then appends the " USER:", "  ComputerName:" and body segments. Each append can outgrow the string's capacity, and because the string starts with a capacity of only about the size of the date text, the first few appends almost certainly reallocate. I want one allocation per entry. So I start from an empty std::string and reserve before appending anything. The reserve is 64 plus the sizes of userName, computer and body. These are the unclipped sizes, and I assume rt::Clip only trims, so they bound the clipped lengths. The 64 has to cover the formatted date and time plus the fixed separators.

If a format ever produces longer output, the only cost is an extra reallocation, never wrong output. The order and content of the appended pieces stay as they are. A test should check that the composed entry matches the earlier text byte for byte for typical input and for input with padding that rt::Clip would trim.